The invoice page tests check the formatted amounts (the invoice total under the positions, the position's unit price and total in the grid and in the edit strip) by formatting the same value with the same number helpers the page itself uses. So they only prove that the page calls those helpers. If the formatting went wrong, with lost grouping, wrong decimals or a dropped third decimal, the tests would still pass. I want the tests to state the exact text a user should see for each case, so that a formatting regression makes them fail.

Right now totalFormatted takes a price and quantity per data row, builds an invoice with one position and compares lTotal against AmountText(total). It compares grid column 5 against PriceText(preis) and column 6 against AmountText(posTotal). It compares edPreis and edTotal against PriceText and AmountText called with the flags the edits use. The only fixed expectation is a special branch for preis == 0.335 that checks "0,335" and "67,00" in the edits. newFromArticlePicked checks lTotal against AmountText of the invoice's Total field in the same way. Every one of these expectations is computed by the code under test, so they are circular. The regex on lTotal is the only independent check, and it only checks the shape of the text.

The fix is to make every expected string a literal in the data table. I add five string columns to totalFormatted_data: the invoice total, the grid's unit price and total, and the edits' unit price and total. The edits show no thousands grouping, so they get separate columns. Thousands becomes "1.234,50" in the total and the grid and "1234,50" in the edits. Cents is 0.35 × 3, "1,05", with the unit price "0,35". Million is 99999.99 × 11, "1.099.999,89" grouped and "1099999,89" in the edit, with the unit price "99.999,99" and "99999,99". The three-decimal row keeps "0,335" as its unit price everywhere and "67,00" as its totals. With all of that in the table, the preis == 0.335 branch is no longer needed, and the posTotal read from aPos goes away too. The test then no longer uses numbers.h, so I drop that include. In newFromArticlePicked the position is one board at 12.4, so the invoice total is plainly "12,40".

I could keep the helpers and only add literals next to them, but that leaves the circular checks in place and makes each row harder to read. I could also build the expectations with QLocale in the test, but that re-implements the formatting and can drift along with it. Literals are the plain statement of what the user should see.

These literals assume dot grouping and a comma for decimals; the existing 0.335 branch already expected the comma. Probably the fixture fixes the locale or the currency settings. I need to check that this holds on any machine, or the table becomes environment-dependent. The cents and million rows are there because binary floating point can land just below the cent: 0.35 × 3 and 99999.99 × 11 have to come out as ...,05 and ...,89, not one cent less. The QVERIFY that total >= preis*menge - 0.001 stays as a guard. The regex check on lTotal stays too, and all four expected totals match it.

Other tests are moving to shared helpers in invoicedata.h for posting invoices, positions and VAT codes, and this file already includes that header. I leave MakeInvoice and MakePosition as they are here. Some other test files still compare against AmountText, for example the search panel test. Those could get the same treatment later, but that is outside this change.

After the change the test pins down the exact text per row in all five places: grouped and two decimals under the positions and in the grid, ungrouped in the edits, and the unit price keeping a third decimal when it has one. If any formatting rule changes, a named row fails and shows the text that differs.